Tab, Enter and the arrow keys in template dialogs follow the order in which controls are declared, not the order a reader sees on screen. In a row of buttons, a "Ayuda" button on the left is skipped between the name field and "Aceptar". Keyboard focus should move top to bottom, and left to right within a row, so navigation matches the layout.

Right now focus goes from kIdNombre straight to kIdAceptar on Enter, and the up arrow from kIdAceptar goes back to kIdNombre. The help button sits to the left of Aceptar on the same row, but it is apparently declared later, so it comes last or out of place. The cause is that navigation walks m_controles in declaration order. I want to compute a reading order from the control rectangles. I'll skip statics and frames, since they take no keyboard focus. I'll keep a radio group as one stop placed where its first button is, because arrows move inside the group. Then I sort by y, and by the shorter control first when two start at the same y. That stops a tall control beside a column from pulling the rows below it into the first row. A row is every stop whose height overlaps the row's first stop by more than half of the shorter height. Each row is then sorted by x.

Resorting the declarations would be simpler, but it would not help dialogs that are laid out differently. Whatever drives Tab, Enter and the arrows probably needs a look so it uses this order too. The test should pin that Enter from kIdNombre lands on kIdBotonAyuda and then on kIdAceptar without closing the window. It should also pin that the up arrow from kIdAceptar now lands on kIdBotonAyuda.